Several test programs each carry their own copies of the same small helpers: checking whether a spawned process is still running, waiting for a line of a child program's output that matches a pattern, and similar polling. The copies have already drifted, for example one reports a zombie as "alive = false" while another reports it as "ended = true", with slightly different parsing. I want each test to rely on one shared, consistent version of these helpers. Test behaviour and failure messages should stay as they are, so that fixing a helper fixes it everywhere.

In this hall and client test, the file defines its own `ProcessAlive`. It reads `/proc/<pid>/stat`, finds the last `)`, and treats the process as alive unless the state letter after it is `Z`. A stat file that cannot be opened counts as not alive. `TearDown` uses it to decide whether to SIGTERM the client and then polls it for up to 5000 ms. The main test also uses it to check that the client outlives the hall after `quit`. `AwaitMatch` holds its own read loop. It drains `hall_` line by line, appends each trimmed line to `log_`, returns the first match, waits 100 ms between reads, and on timeout calls `ADD_FAILURE` with the pattern and the whole log.

Another test file has a near copy of the process check with the meaning flipped, `ProcessEnded`, and a copy of the line loop that differs only in its 20000 ms timeout. That copying is the real problem. I will use the shared support helpers instead: a process-running check and an output-line waiter that takes the process, the log list, the pattern and the timeout. `AwaitMatch` stays as a thin wrapper so its default of 8000 ms and its call sites stay the same. I keep the `ProcessRunning` name local with a using-declaration rather than rewriting every caller to a qualified name.

The edge cases are the ones the old code handled. A pid whose stat file is gone, or whose state is `Z`, must count as not running. Otherwise `TearDown` would spin for the full five seconds on a reaped or zombie child, and the "client outlives the lobby" expectation would mean something different. I still need to check that the shared check matches these semantics, including the guard for a missing `)`. The shared line waiter must still append to the caller's `log_`, because the fixture keeps that log for its own diagnostics.

Nothing else in this file should change. The other suites move to the same shared helpers for pumping events and reading a server's listening port. The existing tests are the check: clean teardown of the client, the client still running after the hall quits, and a failure message that lists the hall's output when an expected line never arrives.